soundcheck accepts things it cannot use. It takes any channel count its number check lets through, such as 6, although the disk audio driver only writes mono or stereo. Given a folder instead of a raw mix, it does not report a clear reason. A mistyped option such as --bogus is looked up as a sound name. Each of these should be refused up front with a message that names the problem, so a wrong run is never mistaken for a silent result.

Today main relies on ParseInt alone for CHANNELS. That rejects 0 and non-numbers but lets 6 through, and the deinterleaving then runs with a layout the driver never produces. I'll refuse any count above 2 in the same place. The message will say "(1 or 2)", so the 0 case and the 6 case read alike. For the file, the tool only checks whether std::ifstream opened it. A missing file fails that check, but a folder can probably open on this platform and read as nothing, so the tool goes on with no samples. r3xtool already gives missing files and folders a reason that names them, and its amp command is taking up the shared mkdata::FindReadError helper. I'll call that helper before opening the stream, print its text after "soundcheck: ", and keep exit status 2 as the old read failure did. The stream is still opened afterwards to read the bytes.

In the argument loop, the recognised options finish with continue. Anything left over is split at '@' and passed to FindEntry, so "--bogus" reaches the sound lookup. A sound name probably never starts with '-', so refusing any leftover argument that starts with "-" as "not an option", through Refuse, is enough. The tests should pin down three cases, each exiting with status 2: CHANNELS 6 gets the new message with the usage after it, "--bogus" against /dev/null is named as not an option, and a folder given as the file gets the shared folder reason.